The stage rule test cases do not check how stage code sees the remaining lives and the score. During a test play, lives are unlimited, and score has a ceiling. Nothing confirms that reading lives gives 100 and that assigning to it leaves it unlimited, or that the score reads back what was set and is held at 999999. Add cases to the stage rule suite that pin both behaviours so regressions surface.

AddStageRuleCases builds a vector of CONFCASE entries. Each entry has a name, a category (kStage), a Japanese title, a description, a setup lambda, the expected variable values, and a frame budget. Setups like the hero-flow one push a Flow onto HeroOf(s).vFlow, and expectations are pairs of variable index and value. I follow that pattern and put the two cases just before stage-auto-scroll. For lives, the setup calls Arena with the matching title and gives the hero a TRG_ALWAYS flow. It reads sys.life into S1, assigns sys.life = 3, then reads again into S2. Both should be 100. The second read is the point of the case: the assignment must not turn test play into a three-life run.

For score, the flow writes sys.score = 50 and reads it into S1. It then writes 2000000, well past the cap, and reads it into S2, which should give 999999. I end the score flow with Cmd(CMD_WAIT, 9999), probably so the TRG_ALWAYS flow doesn't re-run and keep rewriting the score. The lives flow is idempotent, so it doesn't need the wait. A budget of 20 frames is enough for code commands that run at once. I still need to check that the script engine exposes sys.life and sys.score with these semantics. If it doesn't, these cases are meant to fail until it does.